The ReSpect window's runs are not reachable through the shared run table. These runs are searching records by ID, drawing peak charts, keyword search and the KEGG pathway lookup. The lookup, search, spectrum, visual and pathway groups are listed there, but ReSpect is not. The ReSpect runs should be registered alongside the other groups so they are dispatched like any other run.

Today run_table() builds one static vector, once. It walks a fixed list of group functions: lookup_run_entries, search_run_entries, spectrum_run_entries, visual_run_entries and pathway_run_entries. It moves every RunEntry from each group into that vector. Anything not in that list is simply absent from the table. The ReSpect runs now have their own header declaring respect_run_entries(). So the fix is to include that header and append the function to the initializer list. The pattern is already there and the other groups are handled this way, so a special case elsewhere would be wrong.

Order matters only in that the ReSpect entries land after the pathway ones. That should be harmless, but I'll still check for duplicate run names. Kegg_pathway_resDB probably overlaps in spirit with the pathway group. The CLI also gets its own ReSpect command. A test should confirm that the table contains the four ReSpect run names exactly once.